The Lua script proxy is hard-wired to global state. It always opens the full set of host modules, and callbacks find the script registry through a process-wide singleton. That makes it hard to embed or test a proxy in isolation, or to run proxies against separate registries. Whoever creates a proxy should decide which host modules it gets and which registry its scripts register with.

Right now the default constructor of `luaScriptProxy` takes nothing. `openState` calls `openHostModules(L)` directly through the `bindings/HostModules.h` include. `initialize` builds a `LuaUniverse` with no context, and the callback registration code reaches for `ScriptRegistry::instance()`. So every proxy gets the same modules and the same global registry, and a test can't swap in a fake or a narrower module set.

I'll have the constructor take a module-opening function and a `ScriptRegistry*`, and store them as `openModules_` and `registry_`. The registry goes to the `LuaUniverse` when `initialize` creates it. That way binding code can recover it from the `lua_State` via `LuaUniverse::of(L)` and `universe->registry()`, with no singleton and no registry pointer threaded through every callback. `openState` calls the opener only if it is non-null, so a proxy with no host modules is allowed. A null registry is also allowed: registration then hits its existing error path and returns "Error getting script resource instance" rather than crashing.

Every place that creates a proxy needs updating to pass these in. `LuaUniverse` needs a constructor that takes the registry. Tests should check that:
- a custom opener is invoked,
- a null opener still leaves standard libraries and `package.path` working,
- callbacks register into the injected registry,
- registration fails cleanly without one.